Every question type's Regenerate currently takes a boolean that decides whether the call also deletes the question it was called on. The flag makes ownership unclear at every call site. It also means a member function can destroy its own object, and anything reading that object afterwards reads freed memory. We want Regenerate to take no arguments and to only return a newly built question, leaving the old one alone. Callers that want to drop the old question then delete it themselves, after the new one exists.

Right now Regenerate(bool) is called with false nearly everywhere: in the crossword, label, arithmetic, word search, stat computation, equation puzzle and other tests. Only a couple of places pass true, so the old object is freed inside the call. The crossword test does this with a heap-allocated CrosswordPuzzle, and the true/false test does it with a heap-allocated TrueFalseQuestion. The true/false test carries a comment that reading the old question after this would be caught by the address sanitizer. That shows how fragile the pattern is. The callee destroys "this", and the caller has to remember that its pointer is now dangling.

I am dropping the parameter instead of keeping a default value. A default would leave the self-deleting path in place and keep the ambiguity alive. With no argument, Regenerate only builds. Deletion moves to the caller, which already holds the pointer and knows when it is finished with it. The order still matters. The new puzzle must be built from the old one's state first, and only then is the old one deleted. That is what the true/false test name promises: "builds the same question before deleting the old". The crossword comment becomes "the new puzzle outlives the old one", and each test checks that the returned object is still a valid question of the right type after the explicit delete. If the new object still pointed into the old one's memory, the sanitizer would flag it there.

Every override and every production caller that passed true needs updating as well, probably the document or page code that swaps questions in place. Those call sites still need a look to make sure none of them leak or delete twice. Apart from the explicit deletes and the crossword comment, the test files only change the call form; the expectations themselves stay as they are. In the true/false file, MultipleChoiceQuestion is now built from TextQuestionFields and MultipleChoiceAnswers, so that line has to follow the current constructor.